A DefineBitsJPEG2 tag that carries GIF data is rejected as unsupported. GIF should be decoded like the other image formats in that tag. A GIF that is cut off after its signature should be reported as malformed data, not as an unsupported format, so the diagnostic reflects the actual fault.

At present the bitmap decoder treats any DefineBitsJPEG2 payload that starts with a GIF signature as an unsupported format. It refuses the define, and the diagnostic kind is DiagnosticKind::Unsupported. The test feeds character id 4 the bytes 'G','I','F','8','9','a' and nothing after them. It expects define to return false, four log entries, and the last one to be Unsupported. Once GIF decoding exists, that refusal is no longer right for well-formed GIFs. The same bytes then become a GIF that stops after its signature, with no logical screen descriptor. That is a truncation and should be reported as Malformed, the same way the short zlib stream earlier in this test is treated as bad data.

The decoder needs a GIF path. It probably needs to read the header, the screen descriptor, an optional colour table and the LZW image data. Every read past the buffer end should produce a Malformed diagnostic. The test pins down three things: define returns false, there are exactly four log entries, and the fourth has kind Malformed. The comment should state that the GIF is truncated.